A hook session's held decisions, such as a dashboard pause that keeps refusing tool calls until a resume, are kept in a separate, bounded in-memory store rather than with the session. When enough other sessions arrive, a held session is evicted and quietly starts over with nothing, losing its pause. Its refusals also cannot be seen in the session's record, and deleting a session through the API leaves the held state behind. I want what a hook session holds between calls to belong to the session itself: it should last as long as the session, each refusal should be visible among the session's interventions, and deleting the session should clear it.

Today `answer_claude_code_hook` takes a `HookDecisionStore&` alongside the session store. `HookDecisionStore::answer` locks a mutex and looks up the session id. If the id is new and the map already holds `kMaxSessions` entries, it evicts the entry with the oldest `first_seen`. It then asks that entry's `HookDecisions` for the answer and erases the entry on `SessionEnd`. So a session's held decisions live apart from its record. The session can outlive them through eviction, or they can outlive the session after an API delete. Nothing the hook refuses is written where a user can look it up.

I want to drop the side store and keep the `HookDecisions` on the external run, as `run.hook`, so its lifetime is the session's. The answer has to be decided inside the feed's own turn, through the `AfterFeed` callback, because that is where `fed.report` carries the chosen interventions, advice and issues. Deciding there also makes the holdings change together with the session's events instead of racing them. Any reply other than `Reply::Nothing` is recorded through `run.interventions->add_decision`, with the event name, tool name, `decision_name` of the reply, the reason and the current time. The route then returns a typed `HookAnswer`, and `render_reply` turns it into protocol JSON. The eviction bound and the `size()` accessor go away, along with the mutex, which the session's own synchronisation probably covers. I still need to check that.

The unit test of the bounded store no longer applies. Its replacement is a route test. A first `bash` call on "held" answers an empty object. After `POST /api/v1/sessions/held/pause`, the next call is denied. `/interventions` then shows a last decision of "deny" whose reason equals the deny reason. After `DELETE /api/v1/sessions/held`, a fresh call answers an empty object again. The test file then no longer needs the hook_sessions header.